Closing a collection can leave the database half-written. Once the bank channel has accepted the closing file, the protocol and guides are already saved, but moving the participating bonds to state 2 and erasing the opening happen in a separate step. If that step fails, the protocol stays recorded while the bonds and the opening look as if nothing was sent. Everything after the bank's acceptance should succeed or fail together. On failure the closing is not reported as done, the protocol, guides, states and opening are unchanged, and a later closing sends once and concludes.

Today `TFechamentoMovimento::Fechar` asks the generator for the file. When that returns `Sucesso`, it calls `ConcluirEnvio`, which opens its own `TEscopoTransacao`. Inside it moves every participant to state 2 through `TArvore::DefinirEstado` and deletes from `SFGTBG01_ABERTURA_RECOLHIMENTO`. If that throws `EBancoDados`, it rebuilds the tree and shows `FE0144`. By then, though, the generation has already committed its own work, including the protocol entry from `IncluirEnvioEmpregado` and the confirmation in `m_Envio->Concluir()`. So a failure in the second step leaves a protocol for a send whose bonds are still in state 1 and whose opening still exists. The rollback only covers half of what belongs together.

The root cause is two transactions where there should be one. I could try to undo the protocol after a failed `ConcluirEnvio`, but that is compensation code that can itself fail. The cleaner fix is to do the conclusion inside the generation's transaction. In `TArqRescisorio::Transmitir`, right after the bank accepts and before `m_Envio->Concluir()`, I run the state change and the erase through a shared helper. The helper raises on error, so the enclosing transaction rolls back the protocol and guides as well. `TArqRescisorio` needs to know exactly which bonds it sent, so it collects their keys in `ProcessarVinculo` after each `IncluirEnvioEmpregado` and clears them in `Limpar`.

`TFechamentoMovimento` then no longer writes anything. `ConcluirEnvio` becomes a void `MostrarEnvio` that only brings the in-memory view in line with what is already committed. For that I split `TArvore::DefinirEstado` into the database update plus a new `MostrarEstado`, which validates the state and updates the cached node without touching the database. `RecarregarDatas` and locating the last company stay as they are. The `TGeradorFixo` double in the closing tests has to mimic the real task: on success it concludes the bonds in state 1 itself, or those tests would stop seeing state 2.

The edge case that matters is a partial failure: the first bond's update succeeds and the second fails. That must leave the first bond at state 1 too, which only holds if the whole sequence shares one transaction. The tree must also keep showing both bonds as taking part after a failure, because `MostrarEstado` is never reached. The payment date held by `TAmbiente` must still be a valid date.

The test wraps the fixture's database in a wrapper that fails on a statement containing a given fragment after a number of allowed passes. It covers three failure points: the first bond's move, the second bond's move, and the erase of the opening. Each run expects `FalhaGeracao`, exactly one injected failure, the messages `990404` and `FE0144`, an unchanged database snapshot, two bonds still in state 1 in the tree, and a valid payment date. After those runs, a normal closing should conclude with one protocol row, the bond in state 2 and no opening.